The --yes option is supposed to answer exactly one question for the user: whether the complete set of results has already been sent to the Zud team. Today it decides which box that is by matching the start of the message and its yes/no buttons. If the wording changes, --yes silently stops working. Any other yes/no box that happens to start with those words gets answered yes without the user seeing it. --yes should answer that question whatever its words say, and only that question. It should still report the text as the user would have seen it.

AnswerHandedOver::show answers yes when it is active, the buttons are yes_no and the text begins with kHandedOverQuestion. It then turns itself off, passes the text to note_, and hands everything else to inner_. So the link between --yes and the question is just a literal prefix of the message. Rewording the question in the main window breaks it, and nothing stops an unrelated box from matching. I want the asker to say which question it is asking. The MessageBox interface gets a virtual ask(which, text, ...) whose default just calls show, so every existing box still works. The main window asks the completed-results question through ask with its identity. AnswerHandedOver then matches on which instead of the text, and its show simply forwards.

The wrapper in between matters. FolderNamingBox overrides only show. If it inherited the default ask, the question would arrive as a plain show on the inner box and lose its identity, so --yes would never fire beneath it. So FolderNamingBox needs its own ask that forwards which. The text rewriting, which replaces "the current directory" with the folder or appends the folder, moves into a helper, named, that both show and ask use. With that helper, the text passed to note_ is the question as the user would have seen it, folder included. The prefix constant in this file is then no longer used and goes.

Tests should pin down several things. Calling show with the question's exact words now returns the inner box's answer, no. The first ask of results_handed_over answers yes and notes the text. A second ask falls through to the inner box. An inactive AnswerHandedOver never answers. Under a FolderNamingBox, the ask still reaches AnswerHandedOver, and the noted text is the question followed by a blank line and a non-empty folder. On the main window side, the question should be recorded as asked by name, with its text, buttons, default and icon pinned.